The damaged-install sweep damages each file in only four ways: deleted, cut to half, cut to 10 bytes, and random bytes of the same size. That leaves common failures untried. An empty file is not tested. Neither is a single flipped header bit, a picture whose header claims an enormous size, or a text list whose leading count is wrong.

The sweep should also check that a broken level catalogue never lowers a stored player's saved progress. The player's files must come through such a run byte for byte unchanged, so that a damaged install cannot quietly wipe anyone's saved game.

Today the Damage enum in this header has four members: Deleted, CutToHalf, CutToTen and RandomBytes. The sweep loops a fixed four over every file. Route only knows where to go, not what state to start in, and every scripted run passes through the welcome screen. That is why a run can't check that a damaged stages_info.ini or stage1.ini leaves an existing player's furthest level alone. No player exists to be harmed.

I'm adding four damages. Emptied is a zero-length file. HeaderBitFlipped flips one seed-chosen bit of one of the first 16 bytes. OversizedPicture sets a picture's size fields to 16384 x 16384 for BMP and 65535 x 65535 otherwise. CountReadAsOne makes "1" the first digit of a text file's first number and drops the rest of that number.

Not every damage makes sense for every file, and running it anyway just wastes runs. So I'm declaring DamageFits(name, bytes, damage). OversizedPicture applies only to BMP, TGA and JPEG. CountReadAsOne applies only when the file's first word is a number other than 1. The rest apply everywhere.

The sweep driver then reads each file's bytes and filters with DamageFits, which is better than hard-coding per-extension skips there. The row command's damage index grows to 0–7, and DamageName gains the four new names.

For progress, I'm adding storedPlayer to Route rather than a new Kind. The destination is still the main menu; only the starting state differs. RouteFor sets storedPlayer for the level catalogue's files. When it is set, the script stores a player at 2-3 with a game in progress, skips ThroughWelcome, and snapshots the profiles folder and profiles.pmf. After the run it compares the snapshot, and any changed, gone or new file is a fault. The header comment's list of faults has to say so.

Edge cases need care. HeaderBitFlipped on a file shorter than 16 bytes must stay in bounds. So must the size writes on a file too short to hold its header fields, and PutU16 should just skip out-of-range offsets. JPEG size fields are big-endian; BMP and TGA are little-endian. CountReadAsOne must not fire on a file whose first number is already 1, or it would be a no-op.

The tests should pin down several cases. A catalogue read as 1 or emptied, with a stored player, must exit naming the file with the player's files unchanged. Oversized icon, cursor, splash and font pictures must be refused and the game must run on. An emptied text table must also let the game run on.